The secured-protocol test for a slow browse with a goodbye depends on a fixed 200 ms sleep to reach "halfway through" the report stream. On a loaded machine the count of reports seen after the goodbye can then land outside the expected range, and the test fails for no real reason. It should wait for actual reports to arrive instead of for wall-clock time. The other sleeps in this file that are meant to let time pass should say so.

Right now SlowBrowsePausesBeforeEachReportAndAGoodbyeEndsIt reads the first report, checks that at least 15 ms have passed, and then sleeps 200 ms before sending kGoodbyeRequest1. Everything read quietly after that is split into frames, and the test expects more than 3 and fewer than 30 of them. The sleep assumes a certain pace. If the gateway sends faster or slower than assumed, the reports pile up unread or are still missing, and the split count drifts. The assertion then measures scheduler timing, not whether the goodbye stops the browse.

I'll make "halfway" something the test can observe. It reads secured frames one at a time until four more have come, stops early if a read comes back empty, and asserts that exactly four arrived. Then it sends the goodbye. The bounds apply to the total, before plus the rest, because the reports already read still count toward the browse length. The earlier rest-only check would also be too strict now that four reports are consumed up front. Sleeping longer is no real fix, because it only shifts the race. The sleep in ARequestInPiecesIsJoined is different: there the delay is the point, since each piece must reach the gateway separately. It stays, with a comment saying so.